Sorting rows by context and filtering rows by text both feel slow on large sessions. Context ordering looks up each row's subsection, section and comment again at every comparison during the sort. Text matching always converts the key bytes from UTF-8 through the ICU conversion path, even though most keys are plain ASCII. Both operations should become cheaper on big files without changing their results. Context order must keep grouping each message's forms together and in sequence, with ties broken the same way as now.

`contextOrder` currently fills a vector with every row index. It keeps the rows where `rowForm` is zero, which are the first rows of each message, and `stable_sort`s them. The comparator calls `rowSubsectionText`, `rowSectionText` and `rowComment` on the session for both sides of every comparison. After the sort it expands each first row into its forms, using `rowFormCount` with a floor of one. Each comparison therefore makes up to six accessor calls, and there are about n log n comparisons. How cheap those accessors are still needs a look. They probably resolve strings through some indirection, so fetching them once per message is the obvious saving.

My plan is to collect one small record per message before sorting. It holds the three string_views and the first row. Then I sort the records with a comparator that only touches those fields. Because the first row is a unique final key, a plain `std::sort` gives the same order as `stable_sort` did. The first rows are collected in ascending order, so stability was in effect a tiebreak by row index anyway. I reserve using `messageCount()`. That assumes it equals the number of rows with form zero. If it does not, reserve is only a hint and nothing breaks, but it deserves a check. The views have to stay valid while the sort runs, and they come from the session, which outlives the call. With the records in place, the `iota` setup and the `<numeric>` include are no longer needed.

For `RowTextTest::matchesBytes`, the buffer is resized to the byte count and the bytes go through `u_strFromUTF8WithSub`. When every byte is below 0x80, the UTF-8 is pure ASCII. Each byte then maps to exactly one UTF-16 unit with the same value. Copying the bytes into the already sized buffer gives exactly what the conversion would produce, so I can call the matcher directly and skip the ICU call and its status handling. The existing length guard stays in front, so oversized input is still rejected first. The extra pass over the bytes is cheap next to the conversion it avoids. Any non-ASCII byte falls through to the existing path unchanged, including substitution for invalid sequences.

For edge cases, an empty key counts as all ASCII. It copies nothing and matches against an empty buffer, and that still needs a check against what the converter path produced for empty input. Messages with a form count of zero still emit their first row because of the `max(..., 1)`. Equal keys keep ascending row order.

Tests should pin a context order where several messages share subsection, section and comment. They should check that the original row order survives and that forms stay contiguous. Matching should be compared on ASCII keys, mixed keys and keys with invalid UTF-8, so the fast path and the converter agree.